Files we write with a large table do not read back properly. Every table's usage map currently sits inline in its row on the shared usage map page, with one bit for every page from the table's first data page to its last. Once a table runs to thousands of pages, that map no longer suits an inline row, and readers probably stop following it. Rows of the big table, and possibly tables saved after it, can then go missing. A table of any size should read back whole, and so should every table that follows it.

Today WriteUsageMaps puts two rows per table on kUsageMapPage. The first is a type-0 map: a zero type byte, the first data page's number, then one bit per page from that first page to the last one the table owns. The second is an empty five-byte map of pages with free space. The row's length grows with the table's span. That is harmless for small tables, but a table of about 1,700 pages gives a bitmap of over 200 bytes. All tables share that single page for their maps, and readers probably do not expect inline maps this long. I think this is why a big table reads back short.

The format has a second kind of map, which I mean to use. A type-1, or "reference", map row holds only the numbers of map pages. The n-th map page covers the n-th stretch of the file, one bit per page after a small header. The row then stays small however large the table gets. I keep the inline map for tables whose pages lie close together, since that is what works now and changing it for small files gains nothing. The cut-off is kLongestInlineMap, 1024 pages. A table fits inline when its list is empty or when last minus first is below that, so its span is at most 1024 pages.

Another option is to widen the inline map or split one table's map across several rows. Neither fixes the cause, which is that the row grows with the span. Map pages are the format's own answer for large tables. To keep the loop readable, I move the existing bit-packing into a free function, InlineUsageMap. ReferenceUsageMap becomes a member, because it must allocate pages through NewPage and write into pages_. Its declaration goes in the class next to WriteUsageMaps.

In ReferenceUsageMap, kPagesAMapPage is (kPageSize − 4) × 8 bits, which is the page minus a four-byte header. Stretches count from page 0 of the file, not from the table's first page. So the row has one four-byte slot for every stretch up to the one holding owned.back(). A stretch with none of the table's pages keeps a zero slot and gets no page. Map pages are created lazily on the first page that falls in their stretch. Each gets 0x05 and 0x01 in its first two bytes, and its number goes into the row. Each owned page sets bit page % kPagesAMapPage of its stretch's map page. Only a non-empty list reaches this function, so owned.back() is always valid there.

One thing still needs a look. The new map pages are allocated while the usage maps are being written, after every table's data pages exist. I need to check that NewPage extends the file correctly at that point and that nothing written later assumes the page count is already final. The map pages belong to no table, so they must not land in any table's dataPages.

The test should build a table large enough to take the reference path. Four columns of 250-character text over 5000 rows come to roughly 1,700 pages, and I assert the file exceeds 1500 × 4096 bytes so the case cannot quietly shrink. It should then check the count, the sum of the ids and the longest text, which is 254, to catch any rows that go missing. It should also place a small table after the big one and read its single row, since a broken map there could hide a later table as well.